The SunArc tests pin the arch's exact drawn geometry, down to foot coordinates and the height of its top, on top of what the other tests already check. Trim this over-specified, brittle test so the suite checks behaviour once and stays easy to maintain.

Today ArchRunsFootToFootWithItsTopInsideTheArea lays a SunArc into a 150 by 20 area. It flattens the first Path's ShapeDraw and asserts that there is exactly one polyline, with feet at (3, 17) and (147, 17) and a top at y = 3. That ties the test to inset values and flattening details rather than to behaviour. The neighbouring test, SunSitsOnTheArchAtItsFractionHeldToTheFeet, probably already depends on where the feet are, so this one mostly repeats it with hard-coded numbers. This fits a wider cleanup: elsewhere I am folding near-duplicate cases together and dropping spacing and frame checks that only restate layout.

I delete the whole test rather than loosening its tolerances. Keeping it would still pin private geometry. The remaining SunArc test has to stay as it is and keep passing, and no helpers need to change.